Several picture test files each carry their own private copy of the same raster-building helpers: a filled "earlier picture" bitmap and a numbered raster whose pixel (x, y) is (x, y, 7). The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This PNG reader test file defines its own EarlierPicture in an anonymous namespace. It builds a Raster of the given width and height and fills it with one colour, standing in for a working bitmap that already holds an earlier picture. The JPEG reader test has an identical copy. Two other test files each define Numbered in the same way, differing only in the comment. Keeping four private copies invites one of them quietly changing. I'll move both helpers into a shared test header, tests/picture/test_rasters.h, under picture::test_support. That namespace already hosts ReadBytes, so it is the natural home and keeps call sites consistent.

In this file I include the header and bring the helper in with a using declaration for picture::test_support::EarlierPicture. That way the existing calls inside the anonymous namespace keep their short name and need no edits. The JPEG test gets the same treatment, and the other two files get a using declaration for Numbered. The shared versions must behave exactly like the local ones: Fill with the colour for EarlierPicture, and (x, y, 7) with uint8 casts for Numbered. If they match, the existing tests pin the behaviour without any new test. I still need to check that the build's include path resolves the tests/-rooted include, and that the header is wired into every test target that uses it.